The tests for atomic text writes and bounded file reading have grown long and repetitive. Each scenario checks the same property several ways, the search for a writer's leftover temporary is written out twice, and the later part of the file repeats the namespace alias and using declarations and keeps a one-test fixture and a one-use helper. I want each test cut down to the checks that carry its point: a link is replaced rather than written through, temporaries vanish on termination, only abandoned temporaries of our naming are cleaned up, and reads never block or take oversized files. The result should be easier to read and maintain.

Today `holdsTemporaryOf` takes a folder and a bare target name and answers only yes or no. That is enough for the wait loop in `startWritingForever` and for the signal test. The abandoned-temporary test also needs the temporary's actual name so it can backdate it, so it repeats the same prefix search with `std::find_if` over `namesIn`. I'll replace the boolean helper with `temporaryOf(target)`, which takes the target path, derives the folder and filename itself, and returns the first matching name as an optional. The wait loop and the signal test then test that optional, and the abandoned test dereferences it. `<algorithm>` is no longer needed after that.

In the replacement test, the point is that a symlink at the target gets replaced and the file it points to stays untouched, and that a folder at the target yields `is_a_directory`. The NUL-bearing content, the empty rewrite and the 0644 permission check add length without adding to that point, so the test keeps a plain "first" write and the two link assertions. The separate `elsewhere` variable can go too, since the path is short enough to write twice.

The cleanup test builds a large `kept` set, then deletes and recreates several entries as a folder, a symlink and a FIFO. I'll reduce it to the cases the comment actually names: a name too short for our pattern, another target's temporary, a FIFO of the right shape, one held locked, and one too young. Because the FIFO is made first, the loop must create a regular file only where nothing exists yet. It then backdates everything except `.seed.conf.Young1`. Backdating the FIFO is fine, since `last_write_time` works on it directly. At the end, rather than copying `kept` and inserting `seed.conf`, I'll read the target, remove it, and compare the folder listing to `kept` exactly. That still shows the abandoned temporary is gone and nothing else was touched.

Further down, the file repeats `namespace fs`, `using testing::TemporaryFolder` and `using testing::writeFile`. These are probably left over from joining two test files, and they can simply go. The `FileReading` fixture exists only to arm and disarm an alarm for a single test, so a plain `TEST` that calls `::alarm(10)` first and `::alarm(0)` last is simpler. It keeps the guarantee that a blocking open on a FIFO fails the run instead of hanging it. `xmlProfile` is used once, so an inline minimal plist holding a `<true/>` entry replaces it. The padding arithmetic against `kBundleInfoSizeLimit` still works because it uses `profile.size()`.

For the reading checks, a symlink to a FIFO through `readPropertyList` and the FIFO itself through `readRegularFile` cover both entry points against blocking. The at-limit and one-past-limit padded profiles pin the boundary, and the sparse gigabyte shows size is judged before reading. The directory, missing-file, explicit-limit and limit-1 variants repeat those same properties, so I'll drop them.

The other test files in this effort get the same treatment, so this fits the pattern there. Afterwards I should confirm that `<optional>` reaches this file through an existing include, and that nothing else used `holdsTemporaryOf`. The tests that remain should pin down the following: the link is replaced, the file it pointed to is unchanged, a directory target fails with `is_a_directory`, no temporary remains after SIGTERM-class signals, the folder holds exactly the kept names after cleanup, and reads never block.